The fault-injection test harness can only make one file change fail and then watch the engine handle that failure. It cannot act out the process stopping partway through a write. Deletions are not counted as changes either. We need to simulate a crash at any change, so we can check that the next writer finds the file whole and nothing left beside it. Tests also need to set up read reports.

Today FaultyFileSystem counts creates, writes, size changes, flushes and renames through Step. Exactly one change fails, the one whose count equals FFailAt, and a failing write stores half its bytes. After that every change succeeds again, so the engine's rollback and cleanup run normally. That models a full disk, not a process that dies. I'm adding a crash flag to the constructor. Once a failure has happened in crash mode, Step returns true for every later change. The write at the failing change still stores half its bytes, and later writes store nothing, which is why FailAt() needs to be public. Opening for anything but reading throws once crashed, because rollback must not be able to put anything back. Remove has to be overridden so that deleting a scratch file counts as a change and is blocked after the crash. Otherwise the harness would tidy away exactly the leftovers recovery is supposed to handle.

The Lock and Identity forwards on FaultyStream probably matter to the engine's recovery path. I also expose SetReadReport on TestEngine so tests can mark a read as incomplete. The tests should pin down three things. A crash at any numbered change leaves a file that the next writable open finds as either the old or the new version. No scratch file remains. An incomplete read refuses the write unless the write is forced.